The work-order tree gets slow and memory-hungry with large frame lists. Every listed frame becomes its own widget item, filled in one pass at startup, and each row is measured. The tree also only stays in step with the list because every command that adds, deletes or renames a frame updates it by hand, so any missed call leaves a stale or missing row. The tree should show the list as it is, following frames as they are listed, added and removed, and stay responsive with hundreds of thousands of frames. Lock images, the bold unsaved mark and keyboard or drag selection must behave as today.

Today FrameTree wraps a QTreeWidget. LoadWorkOrderTree clears it and builds one QTreeWidgetItem per entry in AllWOrder(), storing "N" plus the frame ID under TreeKeyRole and the image key under TreeImageRole. A QHash maps keys to items. FrameCommands calls AddTreeItem after AddOneWorkOrder, sets the item text after a header edit, and calls RemoveTreeItem on delete. MarkUnsaved keeps its own set of bolded keys and toggles fonts on them. So the tree is a second copy of the list, kept in sync by hand at each call site, and it costs one heap item per frame.

The cause is the item-based widget, so I'm replacing it with a QTreeView over a model that reads from cWOrders directly: FrameTreeModel, living in its own header. The model owns row data, the icon, the bold font for the unsaved frame, and the "N"-prefixed key under TreeKeyRole, which the header comment keeps for anyone still reading it. I could keep QTreeWidget and fill it faster, but that still leaves per-frame items and the manual bookkeeping. I could also reuse QStandardItemModel, but that is the same duplication in another form. A model over the list lets the view follow the list's own add and remove notifications, which is why NewWorkOrder no longer touches the tree and Form_Load no longer calls a load step. Since every row is one line of text beside a 16-pixel icon, I set uniformRowHeights so the view measures one row instead of every row.

FrameTree's interface moves from items to frame IDs. SelectedFrame reads the selection model's selected rows and returns an empty string when there are none. FrameAt and FrameIndex translate between indexes and IDs, with FrameIndex matching exact letter case. SelectFrame clears the selection when the ID isn't listed and then sets the current index, which is invalid in that case. RefreshFrame asks the model to re-emit a row after a header edit, lock or unlock, since the model can't see those changes by itself. MarkUnsaved delegates to the model. CurrentMoved now carries the frame ID. The queued check in eventFilter compares that ID with CurWOrder and stays quiet when it is empty.

Callers need updating. FrmMain connects to QTreeView::clicked and doubleClicked and passes FrameAt(row) into TrvTree_NodeClick, which therefore takes an ID. EditHeader gets the ID from SelectedFrame. An empty ID simply fails OneWorkOrder, so the old null check goes away. DeleteWorkOrder checks FrameIndex for validity and takes the frame name from row.data() for the question text. It now calls RemoveWorkOrder on the list, which removes the row and destroys the frame object. Because of that, the unlock must run before the removal, and nothing may touch frame afterwards. The LoadFlag reset and the manual clearing of the tree's selection go away, since the row is gone. Other handlers that used item pointers, including TrvTree_NodeClick and the double-click handler, still need a look.

There are a few edge cases to watch. Clicking empty space in the view gives an invalid index and must yield an empty ID. If the unsaved frame is removed, the model must not keep a mark on a row that no longer exists. When an entry is removed, the current index must not point at a deleted frame.

Tests should pin down a few things. Adding a work order makes its row appear at the end with the open-lock image. Deleting removes the row and leaves nothing selected. RefreshFrame shows a renamed header and a changed lock image. MarkUnsaved bolds exactly one row and unbolds the previous one. Keyboard moves emit CurrentMoved with the right ID, but not for the current frame. A large list loads without building per-row state.